The header for the conversion file's course table opens and closes two nested namespace blocks for a single scope. A C++17 style check (and readers) would prefer the compact nested-namespace form. The declarations and their qualified names must stay exactly as they are.

Right now the header opens namespace zendaro, then namespace course_table inside it, and closes both with two separate comments at the end. Nothing else sits in zendaro at that level, since the forward declarations of QAbstractItemDelegate and QObject come before it. So the outer block exists only to hold the inner one. I'll fold the two into a single zendaro::course_table block, with one matching closing comment. The descriptive comment about DG_DERSLER stays where it is, directly above that block.

This is purely syntactic. The Column enum, markText, makeDelegate and everything else keep the same fully qualified names, so callers and the matching source file need no edits. The project must build as C++17 or later. I should check the build settings before relying on that. No new test is needed. A normal build plus the existing tests that use the course table should confirm the names still resolve.